The browser pane's state is split across the window builder, the host's text reads and writes, and a single WebBrowser wrapper. The builder wires the page-window callback itself, and the host keeps the last address and requested window in a loose struct. I want the pane to be one self-contained control that owns its engine, its requested window and its navigation. The build and host code should just ask it, so the pane can be reasoned about and changed in one place.

Right now BuildControl, for ControlKind::BrowserPane, calls BrowserPane::Create with a lambda. The lambda writes GbkFromWide(address) into built.panes.at(control).requestedWindow and then calls definition.onWindowRequested. PaneState also carries an address string and a page pointer that can be null when the system control fails to start. The host reads requestedWindow directly and writes address before navigating. PaneProc forwards messages to the static BrowserPane::HandleMessage.

I'll make the pane a single object. Each pane entry becomes a unique_ptr to a PaneControl built from the control window and the handler. The host then calls RequestedWindow() and converts to GBK itself, and Navigate() goes on the control. PaneProc dispatches to PaneControl::HandleMessage.

The WebBrowser site moves behind an engine that reports events through a PaneEngineEvents value, not a window property. So the pane control, not the site, has to answer the deferred page-window request from the message loop. Close() must still clear the events first, so nothing reaches a pane that is gone.

The control must still behave when the engine fails to start. The old code tolerated a null page, so Navigate and RequestedWindow must not fault then. That needs a check in PaneControl. Tests should pin three things: a refused page window leaves its address in RequestedWindow before the handler runs, writing Address starts a load and returns at once, and a pane whose engine failed stays readable.